Several test files each define their own copy of the ToolRun struct and the RunTool helper that drives the command-line tool, and some also copy a file-reading helper. The UTF-8 decoding logic is likewise duplicated in two places. These duplicates should be consolidated so a fix only has to be made once.

In this test file there is a private ToolRun struct with status, out and err, and a RunTool function that wraps RunCli with QTextStreams over those strings. The CLI server test has the same two definitions and also a ReadBytes helper built on std::ifstream. Any change to how tests call the tool would need to be made in every copy. I'll move them into a shared test header in a test namespace and have each file pull the names in with using-declarations. That way the TEST bodies stay untouched. This file still has its own ReadAll over QFile, so I'll leave that alone. Since it no longer calls RunCli directly, Cli.h can go, and the other test drops its fstream and sstream includes too.

Production code has the same problem. ArgumentText's Utf8SequenceLength and SingleUtf8CodePoint each hand-decode lead bytes, continuation bytes, overlong forms, the 0x10FFFF limit and surrogates. I'll replace both with a shared FirstUtf8Char that returns a length and a code point. SingleUtf8CodePoint then just requires that length to equal the text size, which keeps its empty-input and trailing-byte rejection. Tests should pin down that overlong, surrogate and truncated sequences are still escaped or rejected exactly as before.